When a wave overview cache build is cut short, whether by a crash, a kill or a write that fails partway, a truncated file can be left under the cache's own name. Later readers then take it for a finished overview and draw wrong or incomplete waveforms. A cache file under its real name should only ever exist once it has been written in full. Leftovers from interrupted builds should be recognisable, so startup cleanup can remove them.

Today CWaveOverviewWriter::Open opens the destination path itself, truncated and deny-write. Close only closes it and reports whether any write failed. So any build that dies between Open and Close leaves a partial file at the real cache path, and nothing tells it apart from a good one. The destructor also just closes the stream. I could have Close delete the file on failure, but that does nothing for a process that is killed. The robust fix is to write to the path plus a ".part" suffix and rename onto the real name only when every write and the close itself succeeded. If anything failed, Close unlinks the part file. The destructor, if the stream is still open, closes it and unlinks the part file too. I keep the requested path in a new path_ member.

The deny-write lock on the part file still lets cleanup tell a live build from debris. Exposing the suffix as a public constant lets the debris remover match names ending in ".wvc" plus that suffix in the wave cache folder. That means RemoveDebris takes a new wave cache folder argument, and its callers need a look. Tests should pin down these points. During appends only the part file exists. After a good Close only the real file exists. A failed write, which I can force in a child process with a tiny RLIMIT_FSIZE rather than /dev/full, makes Append and Close fail and leaves neither file. The stopped-build test checks that neither name remains.